Opening the history touches the file before we know it belongs to us. A foreign SQLite file, or one of a later layout, gets switched to WAL before it is rejected as Foreign or Newer. When a history must be written but the file does not exist yet and its folder refuses to create it, the error cannot be told apart from a folder that does not exist, so the user gets a vague message. Wanted: nothing is written to a file until it is known to be ours, and a refused creation is reported with its real cause.

Today `History::ensureOpen` opens the connection and, unless it came up read-only, immediately runs `PRAGMA journal_mode = WAL`. Only then does it compare the header's page count against the file size. The layout check comes last, through `prepareLayout(db, writing)`. So a database that turns out to be Foreign or Newer has already had its journal mode changed. A file cut short has had a pragma run against it before it is declared Damaged. For a missing file, creation is left to `sqlite3_open_v2` with CREATE. When that fails, the errno SQLite keeps is often not the one that explains the refusal, so `problemOf` cannot map it well.

I am reordering the open so that every check comes before any write. The page-count query moves into a small `pagesOf` helper, and the comparison runs right after opening, still skipped when a non-empty `-wal` file was seen beforehand. Then the layout is read without creating anything. For that, `prepareLayout` splits into `hasLayout`, which only reads and raises Foreign or Newer, and `createLayout`, which builds the layout under `BEGIN IMMEDIATE`. The header declaring them changes to match. WAL mode is set only when the file already has our layout or the caller wants to write. The layout is created only on a writing call, with `session->laidOut` tracking whether that is still needed. I could have kept one function with a flag, but a separate read-only check states the "touch nothing" promise plainly.

For a missing file on a writing call, I create it myself with `open` using `O_CREAT | O_EXCL`. That way the errno comes straight from the refusal, and I throw `sql::Failure` built from `problemOf(SQLITE_CANTOPEN, errno)` with `strerror` as the detail. EEXIST simply means another Lexiwren made it first, so I return quietly and let SQLite open it. `createLayout` already looks again once it holds the write lock, so that race is covered. Non-writing calls keep the old path.

Tests should pin down several cases. A foreign SQLite file and a newer-layout file are rejected with their header bytes unchanged and not put in WAL mode. A truncated file reports Damaged without being written. A writing open in a folder without write permission reports a cause drawn from the real errno, not a generic cannot-open. A file created concurrently between the existence check and our `open` still opens normally.